The corpus test prints every public .fr3 template over made-up rows and reports how many print without a fault. That count says nothing about how much of each template the print skipped. A template whose scripts or undrawn objects were dropped quietly still counts as clean. I want the summary line to also say how many of the clean templates left nothing out. That gives a truer measure of coverage and shows progress as the engine learns to draw more.

Today faultsOf loads a template and prepares it over made-up rows. It returns a list of faults: "not prepared: …" when preparing throws a PrepareError, "no page" when the report has pages but the prepared result has none, and so on. The test counts templates whose fault list is empty. It checks that a template faults exactly when it is in the `known` map, and it prints "clean of total". The prepared result already tells what it left out through leftOut() (scripts, objects it does not draw), but the corpus test throws that away. So "clean" overstates how much of a template really made it onto the page.

I want the left-out list to be a separate output rather than more faults. Folding it into the fault list would make many templates count as faulty. That would break the EXPECT_EQ against `known`, which is meant to track real failures only. So faultsOf gains an out-parameter, leftOut, which it fills from prepared.leftOut() once preparing succeeds. On the early returns, such as a load or prepare failure, leftOut stays as the caller's empty list. That is fine, because those templates already have faults and are excluded from the new count.

The caller keeps a second counter, whole. It goes up only when there are no faults and leftOut is empty. The summary line then reads "N of T public templates print without a fault, W of them leaving nothing out". The pass/fail assertion is unchanged, so nothing new can fail. The extra number is informational and should never exceed the clean count.